Timestamp searches on spike files are slower than they need to be. Before every lookup, the reader reads the alignment point and sampling frequency from the header again, even though these never change while the reader is open. The file plot's trigger walk runs two searches per trigger over about 100 000 triggers, so this repeated work adds up. Searches should return the same results as now, just without that overhead.

GetSpikeExtentFor currently resets the extent and returns early for non-spike files. For spike files it calls GetAlignmentPoint, then gets the frequency, fails with a message naming the operation if either lookup goes wrong, and builds the result with GetSpikeExtent. The timestamp searches probably call it on every lookup. The comment I'm adding notes that GetAlignmentPoint looks the value up every time when the alignment point is 0, so a cache keyed on "nonzero alignment" would miss that case. I'll cache the finished SpikeExtent in the reader and guard it with a separate mSpikeExtentKnown flag. The flag only gets set after both lookups succeed, so failures are never cached and still report as they do now. Non-spike files keep returning the empty extent before the cache is checked. The header needs the two members.

To measure the gain, I'll give BM_TriggerWalk a read_window argument so it can time the bounds searches alone, without reading each window's records. A test should check that repeated searches return identical indices, including on a file whose alignment point is 0.